The AVX2 and AVX-512 pass Isa structs each carry an identical word-moves block: the kWordMoves flag and a Moves64 wrapper forwarding to the shared 256-bit routine. These copies can drift apart. The 256-bit word moves should be defined once, so both paths get them from one place.

Today Avx2Isa declares kWordMoves = true and a Moves64<SHAKE> template that only calls Moves64x256<SHAKE>. Avx512Isa has the same few lines word for word. The real work sits in Moves64x256 in the shared 256-bit header, so each struct adds nothing but boilerplate. I'll turn that header's routine into a small base struct, WordMoves256, that holds kWordMoves and declares Moves64<SHAKE>. Its out-of-line definition keeps the existing body. Avx2Isa then derives from WordMoves256 and drops its block. Static members and static member templates are found through a base class, so anything that calls Isa::Moves64<SHAKE> or checks Isa::kWordMoves should compile unchanged. I'm choosing a base struct over a macro or a using-declaration because it names the shared behaviour once and keeps each Isa readable.

Avx512Isa gets the same treatment. Sse2Isa keeps its own 128-bit Moves64. Its comment names Moves64x256, so that reference has to change. It is probably worth searching for any other caller of Moves64x256. Behaviour should not change at all. Tests should still pin down that Moves64 on both AVX paths matches the scalar MoveIndex<SHAKE> for every k in [0, 64).